The release build breaks under GCC 12 at -O3. It stops with an array-bounds error in the code that builds the JOC core channel list: L, R, C, Ls and Rs followed by the extra pair for the downmix configuration. The code is correct, and the warning is spurious. The same list is also built twice, once when the plan comes from the bitstream and once when it comes from a configuration index alone. I want the build to compile cleanly again, with both paths producing the same core list as before.

Today both compute_bed_plan and compute_bed_plan_for_config build the core list the same way. They construct a PositionList from the five entries of kCoreOrder, then range-insert the extras at the end. GCC 12 at -O3 apparently mis-tracks the size of the vector after the fixed five-element start. It then flags the insert as out of bounds and fails the build. Nothing in the logic is wrong, so the fix should only change how the list is assembled, not what it contains.

I'll put the construction in one helper that both call sites share. It reserves the full size up front, then push_backs each kCoreOrder entry and each extra in turn. Building the list element by element avoids the range-insert pattern that trips the warning. Disabling the warning with a pragma or a build flag would also work, but it hides real bounds problems elsewhere and carries over badly to other compilers. A shared helper also removes the duplicated code, and a comment on it explains why it avoids the shorter form. The candidate list in compute_bed_plan_for_config uses the same insert pattern on kConfigBed. I'm leaving it alone because it isn't the reported error, but it is worth watching.

The result must keep the same order: the core five first, then the extras in expected_pair order. An empty extras list must still give just the five core channels. The core_count check in compute_bed_plan then behaves as before. Existing bed-plan tests across the configuration indices should pass unchanged. A build at -O3 with GCC 12 is the check that matters.